When a read from the data layer fails, nothing records why. The only mark is whether it was left at the lock's box, and even that is often worked out afterwards from whatever the connection reports by then, which can come from a later statement. Callers such as the order form then act on a stale guess.

A failed read should carry its own reason: a database another program holds, a lost link, a failed or full disk, or anything else. The data layer should remember the last failed read until a read succeeds. Tests should pin this down.

Today ErrVB has two booleans besides SinReintento. DejadaEnBloqueo marks a read left at the lock's box, and LecturaFallida marks one already told inside an action. BuscaExistencia sets DejadaEnBloqueo from BaseBloqueada() after the retry loop has finished. The order form (FiltroLeido) does not look at any error at all: it calls gDB().BaseBloqueada() directly. BaseBloqueada reads the first entry of gCnn.Errors(), so the answer depends on the last statement the connection ran, not on the read in question. Nothing tells a disk failure from a lost link or from a plain SQL error, so a caller cannot word its reaction to the cause.

I want the reason decided at the one moment it is known: where the box is chosen. A MotivoDe(err) on DB_Dll picks Bloqueo when the base is held, Disco when the first error has SQLState 08S01 and the dialect is SQLite, Enlace when ConexionPerdida says so, and Otro otherwise. The order of checks matters. On a server, 08S01 means a lost link and has nothing to do with this machine's disk, so the disk branch is limited to the embedded dialect and comes before the link check.

CajaDeError returns the reason through an out-parameter so the lookups can stamp it on the failure. DB_Dll keeps that failure as the last failed read, reset at the start of a lookup and when a read answers. I am replacing the two booleans with one enum plus a Dicha flag, rather than adding a third boolean. Lock, link, disk and other cannot all be true at once, and EnBloqueo()/YaDicha() keep the old questions cheap to ask.

Several callers move with this. TratamientoErrores tests Dicha where it tested LecturaFallida. DatosTabla's "do not offer it again" check uses EnBloqueo(). BuscaExistencia also records the failure when an earlier read of the same action already failed. The order form asks for the last failure instead of the connection, and its retry handler goes through a shared helper. ExisteEnTablaST and DatosTabla also need the new parameter. I still have to check that AbrirRecordset and AbrirLectura set the reason and the last failure the same way the lookups do.

The tests have to pin down several cases. First, a read under another connection's BEGIN EXCLUSIVE that the operator cancels at the lock's box raises with reason Bloqueo and counts as already told, and the last failure says lock. Second, a read of a missing table answered with Abort at the error box gives Otro, not told, because it ran outside any action. Third, the next successful read clears the last failure. The operator must have seen exactly two boxes with none pending. Fourth, on a disk that fails the first read (DiscoQueFalla), the recordset stays closed and the reason is Disco. That test closes the connection before the failing disk goes out of scope and then reopens it, to show nothing is left broken.